A node that both answers over mDNS and is listed by a registry shows up twice in the entry catalog and is counted twice. Registry listings are also taken in straight away, even while intake is held. The main window handles the mDNS/registry overlap in its own way. Every node should be taken in once, from whichever source comes first, with the same rules everywhere. Registry listings should wait out a hold, and the node count should match what is listed.

Today EntryCatalog::start sends NMOSRegistryBrowser::entriesListed to a lambda. It keeps its own m_registryNodes set, undoes the count for a node listed again, and calls takeIn directly. That path skips the IntakeQueue entirely, so it ignores hold() and never checks whether the same node id already arrived through its own mDNS answers. MainWindow does its own filtering with m_mdnsNodes and m_registryNodes. So there are two copies of the same rule, and the catalog only has half of it. I'll move the rule into IntakeQueue: enqueue records answered ids and drops ids a registry has listed, and takeListed does the reverse and queues behind a hold. Both callers then connect straight to the queue.

The catalog still has to connect the queue's nodeListed signal to takeIn; that wiring needs a look. Counting with an incrementing int and a decrement on repeats is fragile. Instead, takeIn inserts into m_nodeNames and nodeCount() returns its size, so repeated registry listings never inflate the count. Two distinct nodes with the same name would count once, which is worth checking. mDNS nodes with an empty id are never recorded, so they are not deduplicated.

Tests should cover:
- a node seen both ways is taken in once and counted once;
- a registry listing made during a hold only arrives at release;
- a re-listed registry node keeps nodeCount unchanged.